When surface patches are simplified, patches that share a background vertex can disagree: one keeps it and another removes it, so their borders drift apart. A swap can also lay a new triangle side right against another surface. Shared borders should stay on each other.

BackgroundProvenance already answers facets_around_edge, but the simplifier's new check, whether a triangle side lies against another surface at its opposite corner, needs the surface facets around a single background vertex. I plan to walk solid_.polyhedra_around_vertex and take, in each tetrahedron, the three facets that touch the vertex. Facet f sits opposite vertex f, so I skip f == around.vertex_id. I look each facet up in the facet table through facet_from_vertices on polyhedron_facet_vertices and keep it only when facet_init_facet_ holds a non-empty list, meaning it lies on some input polygon.

Neighbouring tetrahedra share facets, so I sort and unique the result. That gives ascending order without repetition, as the header promises. A facet missing from the table throws std::bad_optional_access from .value(), and I document that instead of hiding it. The simplifier caches the results per vertex in facets_around_. A test should check that the list is deduplicated and ascending, and that facets lying on no input polygon are left out.